Batch conversion of Korbit files has a fast path for sendir codes in the plain form, next to the general conversion used everywhere else. Nothing checks that the two agree when a code sits at the edge of what the fast path accepts: odd duration counts, offsets past the durations, oversized numbers, odd frequencies, stray spaces, signs, empty fields, unusual connectors. A silent difference there would write a wrong IR command or miscount conversions. Each such code should come out exactly as the general conversion makes it, both from a single line and from a whole file.

Today the plain-form parser rejects anything it cannot take on its own. It returns false when the text is too short, when there are not exactly two commas before the ID search start, when the frequency word is 0 or above MaxWord, when the once-pair count or repeat-pair count is out of range, or when a duration exceeds MaxWord. Rejected codes go to the general route. The direct route therefore only stays correct if every code it accepts turns into the same bytes the general route would produce. Every code it declines must still reach the general route and come out as that route makes it.

I want the direct route to append durations to the output as it reads them, instead of first collecting them into a Durations list. To do that I am splitting parse into two pieces. parseHeader covers everything before the first duration and leaves pos on it. setRepeatPairs derives the repeat-pair count from how many durations were read. parse itself is rebuilt from these two, so its behaviour should stay the same. That split is exactly where the two routes could drift apart, so the tests have to hold them together.

I considered testing each route against hand-written expectations on its own, but agreement between the routes is the property that matters. So a single table of edge codes drives every check. Each entry holds a code and the command the general route yields, or empty when it yields nothing. The line test first confirms that generalCommand gives that command for port "2". It then confirms that convertLine wraps it with the "Key 7: " prefix, and that the converted flag is set exactly when the command is non-empty.

The entries sit on both sides of the acceptance boundary:
- Duration counts and offsets: an odd number of durations, once pairs with no repeat pairs, an offset past the durations (nothing produced), repeat 0, no durations at all.
- Number sizes: leading zeros, more than nine digits, a repeat beyond 32 bits (which comes out as 7FFFFFFF), and a duration of 65535 against one of 65536.
- Frequencies: 0, 63, 64 (which rounds to a blank-padded zero), and one above the clock.
- Number syntax: spaces and tabs around numbers, a plus and a minus sign, an upper-case hex letter.
- Fields: an empty duration, a trailing comma, an empty ID, a two-digit connector, and a comma inside the connector.

Some expected commands look odd, but they record what the general route does. The direct route must match them, not correct them.

The file test matters because the batch route works on bytes. It reads each line as bytes and writes the result as bytes, which is where the direct route actually runs. Each edge line ends in CRLF on input and is expected with LF on output. Between the edge lines I put a non-ASCII line ("Café …") that should take the decoded path, so switching between the two paths line by line is exercised too. The test counts the expected conversions from the table plus one for each non-ASCII line. It then checks result.converted, checks that result.failed equals the line total minus that count, and compares the output bytes exactly.

Alongside this I am adding a benchmark for the direct route on the sample codes. I am also adding one that converts into a fresh output file each round, so the conversion figure does not include the file system flushing the emptied output from the previous round. The byte-level duration writer probably benefits from a precomputed table of hex digit pairs. I still need to check that its wide store, which may write past what it keeps, stays within the output buffer's reserve.